The wale figure in the report labels its spans and the wale's overall length with figures that do not always match what the wale calculation uses. With only two vertical beams a side in the straight part, the single span is labelled a spacing less half a flange, while the calculation takes a full flange off. When the beams stand at the nodes, the length above the wale still has the flange width subtracted, though the calculation takes none off in that layout. The figure should show the same spans and wale length the calculation works with, so a checker reading the report sees matching numbers.

Today DrawWaleFigure works out its span labels on its own. It marks a span as an end span when g_VerticalBeamLayout is 1 and the span index is 1 or n − 1, and labels it sb − F/2; every other span gets sb. The wale calculation's LoadPositions does something different. In the straight-part layout it puts the first load at 0, the last at (n − 1)s − b, and the inner ones at i·s − b/2. With n = 2 the one span is both first and last, so the calculation takes s − F while the figure prints s − F/2. The length label has a similar problem. It prints straightM − F/1000 (+ 2e when e ≥ 0) whatever the layout, but the calculation only subtracts the flange in the straight-part layout.

Patching the figure's conditions would leave two copies of the same geometry to drift apart again. So I'll move the load positions and the wale length out of the wale calculation into a shared calc/MemberLayout header, as WaleLoadPosition and WaleLength, and have the figure, the calculation and StrutSpacingTotal all call them. Each span label then becomes the difference of two consecutive load positions. That gives n = 2 right without a special case. The layout passed in is InStraightPart when g_VerticalBeamLayout is 1 and AtNodes otherwise, the same test the old end-span condition used. When e < 0 the struts stand inside the wale's ends, so the wale spans the beams. In that branch the length takes a zero offset, but it still depends on the layout. The units need care: sb and F are in millimetres for the spans, while the length call takes straightM and F/1000 in metres.

Tests should pin down the load positions for n = 2, 3 and 4 in both layouts, with the two-beam straight-part span at s − F. They should also check that the last load position equals WaleLength with zero offset, so the figure's spans add up to the length it prints. Finally, WaleLength should take the flange only in the straight-part layout and twice the offset in both.